When the installer shuts down reporting and the SDK call for the first queued event hangs past the worker's stop deadline, every event queued behind it is lost. That includes the stage-end event reported at shutdown. They stay in the stuck worker's queue, and the SDK's transport is stopped before they could ever run. Shutdown should still finish within its bounded wait. Apart from that, every queued event should reach the SDK, and with storage on it should be kept for the next run. Only the call that actually hangs should be lost.

Today `Reporter::Dispose` calls `worker->Stop(kWorkerStopWait)`. If the worker has not drained and joined by then, Dispose moves it into `retired_` and returns. The tasks still queued behind the running one stay inside the worker's task runner. They would only run once the hung call returns, and by then the installer has gone on to `VintorClient::UninitSDK()`. So with one hung call, the later events in the queue never reach the SDK's storage, including the stage end reported right before `StopWorker`. The comment on `StopWorker` promises that every queued event reaches the SDK first, and that only holds while the SDK behaves.

Waiting longer is not an option. The whole point of the deadline is that a hung SDK call must not hold up installer shutdown. Leaving the queued tasks to the retired worker does not work either, because they would run after the transport is gone, if they ever run. What fits is to take the not-yet-started tasks out of the runner at the deadline and run them on the calling thread, in order, before `StopWorker` returns. The caller's later `UninitSDK` then still sees them. So `ReportWorker::Stop` gets an optional `not_started` deque that it passes through to the runner's `Shutdown`. The runner's test pins down both ways it can go. Left in the queue, the jobs run once the stuck one ends. Taken out, they come back in order and the runner never runs them.

Dispose runs each taken task through `base::RunLogged`, so a throwing task does not stop the rest. The worker is still retired when it did not stop, since the hung thread still uses it. Called from the worker's own task, Stop only refuses new tasks and takes nothing, so that path stays as it is. I am also pulling the retired-worker sweep out into `FreeRetired(wait)`. Dispose calls it with a zero wait, as before. `ResetForTesting` calls it with `kWorkerStopWait`, so a test leaves no worker thread behind. That means a test has to release its hung call before resetting. The existing `ReporterTest` case where the first task stops or replaces the worker also needs a look. Its "first" event now arrives too, and the wait should cover that, except in the case where the task throws.

The main test goes end to end against the real SDK and the loopback collector. A `HeldCallSdk` forwards everything to `VintorClient`, but holds the call for an event named "held". The hold lasts either for its set time, after which the call continues to the SDK, or until `Release`, in which case the call is dropped, like a call that hung. `Release` also waits until the held thread has let go of the object, so the SDK can be swapped and the reporter reset safely afterwards.

The collector runs in `kResultFail` mode, so uploads fail and every event stays in the request database. After the shutdown I read the `vintor_events` table and compare a multiset of event code plus its "n" parameter. There are two cases. A 500ms hold should probably stay within the stop wait, so "held" is stored along with the rest. A 60s hold runs past it, so "held" is missing. In both cases all five "queued" events and "installer_stage" must be there.

The test also checks that `StopWorker` returns within `kWorkerStopWait` plus a margin, so the bounded wait stays bounded. Each case uses its own temp data dir, and the test clears the SDK override and resets the reporter at the end of each one.